The test for the print-destination choice checks the label under the options against the same caption helper the form itself uses. If that helper goes wrong, the test still passes. The test should instead state the exact caption that each destination must show, so a broken caption is caught.

Today the test clicks each destination option in the order 3, 1, 2, 0. For each one it checks that only the matching FraOpz panel is enabled and visible. It then compares LabStaAttuale's caption with opz.DescStampaAttuale(""). That comparison is circular: the form probably fills the label from that same call, so the assertion only proves the two agree. It says nothing about the text the user actually reads. I want a literal expected caption for each destination.

I'll turn the loop into a small table of destination and caption, keeping the same order, and unpack it with a structured binding. The entries are: fixed-length file with no file, video at 100%, Excel-compatible file with no file, and the default printer. SCOPED_TRACE(dest) and the panel checks stay as they are. One edge case matters: these strings depend on the fixture state, with no output file set and a zoom of 100%. The literals pin that state and the wording down exactly. The test needs std::string, which is probably already available through the existing includes, but I should check.